The code generator test proves that the clock is read only after the "Elaborando" animation in a roundabout way. Its screen replaces the platform's clock with a fixed 5489 and keeps a separate count of pauses taken when the time was read. I want the test to show the same thing more directly: the printed code itself should reveal whether the time was taken too early. The test should also confirm that the final "Codice generato" line actually reached the screen through a flush, not just the buffer.

Today `WatchedScreen` overrides `calendarSeconds` to return 5489 and stores `effects.size()` in `pausesWhenClockRead`, and the test then asserts that value is 4. That works, but it adds a second piece of state and a second assertion for something the output could show by itself. Each `sleepFor` already appends what was flushed to the last effect. So if every pause also moves a clock one second forward, the seconds seen when the code is made depend on how many pauses came before.

My plan is to drop the `calendarSeconds` override and the counter, and have `sleepFor` increment `clockSeconds`. That member probably lives in `RecordingPlatform`, and its `calendarSeconds` probably returns it; I still need to check both. The test then starts the clock at 5485. After the four pauses (three of 250 and one of 50) the clock reads 5489, so the expected code 8u8NAbBdgVN1kGtu stays the same. If the clock were read before the last pause, it would see 5488 or earlier and, presumably, print a different code. A single equality check then does the job of both old assertions. I prefer this to keeping the fixed return value, because a fixed value cannot tell early reads from late ones.

I also want to compare `screen.flushed` instead of the stringbuf's full contents. If `flushed` captures the buffer at each sync, which I believe it does, this pins down that the last line was flushed before `runCodeGenerator` returned. The `effects` expectation and the empty-code endings for "-5", the oversized number and empty input stay as they are.